When a traced command's output goes to a regular file and several threads or processes write to it, the timeline lists the output lines in the order the write calls returned. That order can differ from the order the bytes actually sit in the file, so the timeline can show output the user never saw in that sequence. Where the tracer can find where each write landed in the file, the timeline should follow the file's order. Where writes overlapped in time and their order truly cannot be known, those lines should be marked rather than shown in a confident but possibly wrong order.

Today each recorded output write carries its entry and return times, and the timeline gathers every output line and stable-sorts by `end_ns`. The reasoning behind that is sound only in one direction: a write's bytes land before it returns. Two writes whose calls overlap can return in either order regardless of which bytes came first. For a pipe or terminal I cannot learn more than that. For a regular file I can, because the bytes are still there and have a position.

So the tracer should find, on the exit of a successful write, the offset where the write's own bytes begin. For `pwrite64` the offset is the call's fourth argument. I only trust it when the call is not 32-bit (`is_elf32`), because there the 64-bit offset probably does not arrive as one argument. For `write` and `writev` I read the descriptor's `pos` from `/proc/<tid>/fdinfo/<fd>`, once at entry and once at exit. I store the entry value in the task as `call_position`, which is a new field the task struct needs. If the file position were private, the exit position minus the bytes written would be the answer. But forked children and threads share one open file description, and `O_APPEND` moves the position to the end. So the bytes may begin anywhere between the entry position and the exit position minus `write.bytes`.

Rather than guess, I open the file through `/proc/<tid>/fd/<fd>`, require `S_ISREG`, read that window with `pread`, and search it for the write's first bytes. I search for at most 256 of them. The window is bounded: if the entry position is missing, is past the latest candidate, or is more than 1 MiB before it, I check only the single latest candidate. Several things leave the offset unknown rather than wrong: no kept data, empty data, a short `pread` (the file was truncated), or the bytes not being found (they were overwritten). One known limit is that `find` takes the first match. Identical leading bytes written earlier in the window could place a write too early. I accept that, since the alternative is having no ordering at all.

Offsets alone do not settle the writes that lack them. After all stops are handled, and on both result paths, I call `mark_concurrent_writes`. For each stream, it flags writes without an offset whose calls overlapped another such call. The record then gets `output_order`, which sorts by return time but lets writes with offsets on a stream swap among their own places in offset order. The timeline renders from that order and flags the concurrent lines.

Elsewhere, `Write` gains `offset` and `concurrent`, and its defaulted `operator==` picks them up. Serialisation of records, if there is any, probably needs a look so the new fields survive a round trip.

Tests should pin several cases:
- Two processes sharing one file description each write a line to a regular file, with calls forced to overlap; the timeline shows them in file order and unmarked.
- A `pwrite64` at an explicit offset gets that offset.
- The same overlapping writes to a pipe keep return order and are marked concurrent.
- Non-overlapping pipe writes are not marked.
- A file truncated after a write yields no offset.